SQLite handles are managed by hand in several places. The instance and each session open connections, prepare statements, and finalize or close them with explicit calls. On early returns and exceptions, cleanup depends on every path remembering to do it. Alongside that, a separate small statement helper is used for the seeding and simulated-session code. I want one consistent ownership model for connections and statements across the instance, session and seeding code, so that handles are freed automatically. Behaviour must stay the same, including the rule that a forked child never closes its parent's connection.

Today `Instance` holds a raw `sqlite3*` in `db_` and two raw prepared statements, `sessionStateStmt_` and `dataVersionStmt_`. Its destructor finalizes both statements and calls `sqlite3_close_v2`, but only when `ownedHere()` says the current pid is the one that opened it. `Instance::open` calls `sqlite3_open_v2` directly. On failure it copies the error message or falls back to "out of memory", closes the handle by hand, and throws. `SessionDb` does the same kind of work with its own raw handle and raw prepare/step/finalize sequences in `upgradeDataFile`. Seeding and simulated sessions, by contrast, go through a `Query` helper that already wraps a statement. So statement ownership is RAII in one place and manual in others, and connection ownership is manual everywhere.

I want a single owning type for the connection and a single owning type for statements, used throughout. That means `db_` becomes an owning connection object, and the statement members become owning statement objects. The statement type is the one the seeding code uses under the name `SqliteStatement` in place of `Query`, with the same bind/step/text/integer/run surface. The helpers in this file keep taking a plain `sqlite3*`: `dropEverything`, `layoutOf`, `exec`, `seedServerState`, `insertSimulatedSessions` and the `WriteTransaction` constructor. They only borrow the connection, so I pass `db_.get()` rather than changing their signatures to take the owner. That keeps ownership visible in one place and avoids threading a wrapper type through functions that never outlive the instance.

In `seed()` the logic stays as it is. It takes the write transaction, rereads the layout under the lock, returns early if the layout is current, refuses foreign layouts, and drops an older layout before creating the schema. It then inserts the instance row, banners, roles, users with grants and privileges, and background sessions, seeds the server state, sets `user_version`, and finally inserts any demo sessions. Only the handle spelling changes. Each temporary statement is destroyed at the end of its full expression and finalizes itself there, as `Query` did. The listing statement in `dropEverything` stays scoped in its own block, so it is finalized before any drops run.

The delicate part is the destructor after a fork. The old code did nothing in a child process, deliberately leaking rather than closing the parent's connection. With owning members, doing nothing now means the members' own destructors close everything. The logic therefore inverts. In the owning process the destructor returns and lets the members clean up. In a child it calls `release()` on both statements and the connection, so nothing is finalized or closed there. `open()` changes too: the connection object reports the failure reason through an out parameter and cleans itself up, so the thrown message still reads "Cannot open the data file " plus the path and reason. I take the raw pointer from the connection before moving it into the new `Instance`, so the busy timeout and extended result codes still apply to the same handle.

Other places follow the same pattern. In `SessionDb`, `noteTransactionEnd` and the rollback path use `db_.get()`. In `upgradeDataFile`, the prepare/finalize pairs become scoped statements, and the list-query failure goes through `sqlFailure`. The simulated-session code swaps `Query` for the new name. I also fold the local `upper` helper into a shared ASCII upper-casing function, since `normalizeUserName` is its only user here. Whether anything else still names `Query` needs a check.

Tests should cover several cases:
- Seeding a fresh file produces the same rows.
- An older-layout file is rebuilt.
- A second `open` of an already seeded file leaves it alone.
- An unopenable path still yields the same error text.
- A forked child that destroys its `Instance` leaves the parent's connection and statements usable.